Our end-to-end tests each make their own scratch folders by hard-coding "/tmp/" with mkdtemp, and several delete them afterwards by shelling out to "rm -rf". That ties them to POSIX and a shell, and a failed mkdtemp quietly leaves an empty path that later steps may treat as the working folder. The shared scratch-folder helper the unit tests use names its folder from a clock stamp and a per-process counter and never checks whether the name was already taken. I want one helper for unit and end-to-end tests alike: portable, collision-proof across processes, and failing loudly when it can't make a folder.

Today ScratchDir builds "tavik_test_<stamp>_<sequence>" under temp_directory_path() and calls create_directories, which also succeeds if the folder already exists. Two test processes that read the same steady_clock value and the same counter, which starts from zero in each process, can end up sharing one folder, and each one's destructor removes the other's files. Meanwhile the e2e fixtures for the command line, vmpkg and the registry use their own mkdtemp on "/tmp/..._XXXXXX" and clean up with std::system("rm -rf ..."), and one file has its own MakeScratchFolder wrapping mkdtemp. Only the registry fixture checks mkdtemp's result, and an unchecked null would leave dir_ empty or worse.

I'll put a free function, MakeScratchFolder(stem), into the header, so the file that already has a function by that name can just forward to it. It uses std::filesystem::create_directory, which returns true only to the caller that actually made the folder. That gives the same exclusive claim mkdtemp gives, without POSIX. The name adds a random_device draw to the stamp and the counter. On file_exists I try again, up to 100 attempts, and any other error returns empty at once. If temp_directory_path fails, it also returns empty. ScratchDir takes an optional stem that defaults to "tavik_test", and its constructor throws when the path comes back empty. It must never fall back to a relative or empty path that would point at the working folder.

The fixtures then hold a ScratchDir member, with dir_ and root_ initialised from it. Declaration order matters there, since scratch_ has to come before dir_. I'm removing their SetUp and TearDown and the <cstdlib> includes. A test should pin down that two ScratchDirs with the same stem get distinct existing folders, and that the folder is gone after destruction.